The page-generation benchmark still uses the opaque legacy names for the main program state and the page generators. The state object is `Form1`, its problem count is `defaultTiCount`, and the generators have pinyin-style names like `RenMinBi`, `DanWeiZH`, `QiuMT` and `fenJieZhiYinShu`. The rest of the code is moving to descriptive English names for the state object, its options and the topic page generators. This benchmark must follow so that it still compiles and reads consistently. It should still measure the same topics and codes at 50 problems, plus the "$" dispatch on its longest road.

Today the benchmark builds a `Form1` from the program directory, a `SilentUi` and a temporary `SettingsStore`. It sets `defaultTiCount` to 50 and calls a generator repeatedly with a code taken from the benchmark argument. The template parameter is spelled as a plain function pointer, `QString (*)(Form1&, long)`. The benchmarked functions are `RenMinBi`, `DanWeiZH`, `QiuMT` and `fenJieZhiYinShu`, plus a local `Dollar` wrapper around `DollarPage`. Across the project the main state is being renamed to `MainWindowState`. The count moves into an options group as `options.problemCount`, and the generators get names that describe their topic: `MoneyPage`, `UnitConversionPage`, `FigureMeasuresPage` and `PrimeFactorisationPage`. Once those renames land, this file no longer compiles unless it follows.

I am also changing the template parameter to `template <auto Generator>`. It would work to keep the explicit pointer type and just swap the class name. But then the signature would have to be repeated, and it would break again at the next rename of the state type. With `auto`, any callable address that takes the state and a code works, and `Generator(f, code)` still resolves at compile time, so nothing about the measured call changes. The test file that shares these generators moves to `std::function` for its data-driven table. I avoid that here because it would add indirection inside the timed loop.

The argument lists stay exactly as they are: 7899703 and 7899707 for money, 8794601 and 8794608 for units, three figure codes, two factorisation codes, and 74, 78 and 5725723 for the dollar dispatch. Earlier and later results therefore stay comparable. `Dollar` keeps its name but takes `MainWindowState&`. The header include switches to the new state header. Beyond compiling and running, the check is that each benchmark still produces a non-empty page for its codes at 50 problems. The related tests already pin the generators' output.